Three things about the note list and the trash feel wrong today.

First, the Empty Trash confirmation is a stock alert that does not size itself to its texts. It should show its title, question and explanation in full, label its button "Empty Trash", and keep Cancel as the default so that Return never destroys anything.

Second, when the selected note is archived, trashed or restored, the selection jumps back to the top of the list. It should move to the next row, or to the row before when the note was the last one, and the list should show that row as current.

Third, a new note the user never typed into lingers as an empty entry. It should go away when another note is selected or Kelp quits. A note that once had text, or that has synced, must stay.

Today `SidebarView::confirmEmptyTrash` builds a `QMessageBox` with a warning icon and the title "Empty Trash". It sets "Empty Trash?" as the text and the sentence about Kelp's trash as the informative text. It adds an "Empty Trash" button in `DestructiveRole` and sets Cancel as both the default and the escape button. The test finds that alert through two helpers: one searches for any visible `QMessageBox` child, and the other matches buttons by text with the ampersands stripped. The trouble is that a message box lays itself out by its own rules, so I cannot promise that the title and texts fit. I also cannot easily give the test stable handles to the pieces.

I would rather write a small dialog class, `EmptyTrashDialog`, than keep tuning the message box's minimum width. It exposes `question()`, `explanation()`, `emptyButton()` and `cancelButton()`, so the test no longer has to dig through button lists by label. The sidebar only needs to create it with `WA_DeleteOnClose`, connect `QDialog::accepted` to `m_store.emptyTrash()`, and call `open()`. The sidebar then no longer needs the `QMessageBox` and `QPushButton` includes. In the test, the two alert helpers go away. The test looks up visible dialogs of the new type and checks the window title, question, explanation and button text. It checks that Cancel is the default, and that the dialog's width is at least the width of its title in its own font metrics. It still checks that the store keeps three notes before any answer, and that every dialog of that type is hidden after the click.

For selection, the current behaviour sends the selection to the front of the list. The existing Delete test even expects `listedIDs().front()` after trashing S4. That is jarring in a long list. The rule I want is: take the next row; if the note was last, take the one before. I should compute the neighbour from the list as it stood before the note left, because once the note is gone its index no longer exists. The Delete test changes to record the ID after S4 first, assert that it exists, and expect it afterwards. A new test walks through four notes. It archives B and expects C, trashes C and expects D, then trashes D (the last row) and expects A. In the trash view it restores D from the second row and expects T1. Each step also checks that the list's current index matches the selected ID, so the model selection and the view cannot drift apart.

For blank new notes, the cases to pin down are the ones that must not be discarded. A note that was typed into and then erased back to "# " had text at some point, so it stays. The check therefore has to track whether the note ever had text, not just look at its current contents. A note with a service identifier such as an `appleID` has synced, so it stays even if blank. The discard happens when another row is clicked.

At quit there is an ordering concern. The blank note may already be stored, because a flush can run while it exists. The discard has to happen before the final save so that no database row is left. The test flushes, asserts the row is stored, calls `discardBlankNewNote()`, and flushes again. It then checks that the note and its stored row are gone while the typed note remains. Whatever code handles application quit probably needs a look to make sure it calls this step before the last flush.

The test file's includes follow these changes: it needs the new dialog's header and `QPushButton`, and it no longer needs `QMessageBox`.